When recording a live HLS stream, the playlist-reading logic exists twice. One copy reads each track's media playlist at the start, and a near-identical copy reads them again on every live refresh. The two copies already handle some cases differently, and any fix to one has to be made again in the other. The live refresh should reread the track playlists with the same code as the first read, and still detect when the stream has ended so the recording finishes. Behaviour on the first read should not change.

Right now readTrackPlaylists walks the tracks by index and parses each media playlist. For track 0 it takes the live flag and the target duration, which becomes the refresh interval. It passes the segments to takeSegments and moves to the next track. Once the index runs past the last track it probably calls startFetching. refreshLive instead calls refreshTrack, which repeats the same read, parse, error and takeSegments steps. It differs in two ways: it leaves m_live and m_refreshSeconds alone, and when a playlist is no longer live, it sets m_finishing so the recording joins what it has once the remaining pieces arrive. Both end by calling startFetching.

I want to remove refreshTrack and have refreshLive call readTrackPlaylists(0). The one real difference between the two paths is whether this is the first listing. A flag, m_listed, can track that. startFetching sets it, so it becomes true after every track has been listed once. begin clears it alongside m_tracks. While the flag is false, track 0 sets m_live and m_refreshSeconds as before. Once it is true, those are left alone, as refreshTrack did. A playlist that reports it is no longer live then sets m_finishing. Before the first fetch that case can't arise, because the initial non-live state is already captured in m_live. I also restructure the flow so that a false return from takeSegments exits early, as refreshTrack did, rather than nesting the recursion inside the if. The header's declaration of refreshTrack goes away, and the comment on readTrackPlaylists should mention that it also runs again while live.

Some edge cases need checking. The error message text is the same in both paths, so a refresh failure reads the same as before. Restarting a transfer through begin must reset m_listed, or a second run would skip reading the live flag.

Tests should cover three things. A live stream that later adds an end marker should finish and join. The refresh interval taken from the first playlist should not be overwritten by later refreshes. A non-live recording should still behave exactly as it does today.